Closing the output patch bay window and then destroying its controller before the deferred deletion runs leaves the closed window and its view model alive. Their views still call into the controller's patcher, and a refresh they queued earlier can run after that patcher is gone. Closed windows must not outlive the controller.

When the window closes, windowWillClose removes the event filter and calls deleteLater on both window_ and viewModel_, then clears the pointers. The destructor only deletes whatever window_ and viewModel_ still point to, and that is nothing once a close has happened. So if the controller is destroyed before the event loop processes those deferred deletes, the old window and view model outlive it. Their views reference the patcher, which is destroyed with the controller, and any refresh they had queued would run against it later.

I'll keep a list of QPointers to objects that are closing and delete them directly in the destructor. QPointer matters here. If deleteLater has already run, the pointer is null and deleting null does nothing, so there is no double delete. On each close I prune the list of null entries so it doesn't grow across repeated open and close cycles. Calling delete directly on an object that also has a pending deleteLater is fine, because Qt drops the posted event when the object is destroyed. The member needs a declaration in the header.

A test should close the window, destroy the controller without spinning the event loop, and then process events. It should check that the window and view model are already gone and that no patcher access happens.